The circumstances command's JSON output and the CLI help leave the longitude sign convention unstated. The `--json` site block gives only `lat` and `lon`, and contact azimuths come out as a bare `azimuth`. A reader can't tell whether longitude is east- or west-positive, or where azimuth is measured from. This matters more because the program's status line shows longitude west positive. I want the JSON to also carry field names that state their own sign and reference, with the old fields kept for existing readers. I also want `--help` to spell out the longitude rule for sites.

Today PrintJson writes the site block with `lat`, `lon` and `height` and closes it right after the height. Each contact gets an `azimuth` taken from `p.Azimuth[slot]` in degrees. For the reference case, 103.5° W comes out as `lon:-103.5`, so the CLI treats longitude as east positive. The status line works the other way and shows longitude west positive, and nothing in the output or the help says which rule applies. Renaming `lon` outright would break anyone already parsing the JSON. So I'll keep `lat`, `lon` and `azimuth` exactly as they are and add `lat_north` and `lon_east` inside the same site object. I'll also add `azimuth_from_south_west` beside each contact's azimuth. These are the same numbers under self-describing names. The first C1 azimuth of -63.0 in the test suggests azimuth counts from south toward west, and that is the name I'm giving it.

One test needs to change with this. The existing JsonOfTheReferenceCase check looks for the site object ending right after `height:800}`. Now a comma follows the height, so that expectation has to match `height:800,`. A new check should pin `,"lat_north":25,"lon_east":-103.5}` so it's clear the sign-carrying names sit at the end of the site object with the same values. C1 should show `azimuth_from_south_west` equal to its `azimuth`.

In PrintHelp I'll add a short "Sites" paragraph. It says LAT is north positive and LON east positive, with a leading '-' meaning south or west. It lists the letter forms such as 103.5W. It warns that the status line shows longitude west positive, and it names the JSON fields. A help test should check the exact phrase about the leading '-'. It should also check the wrapped text "status line\nshows longitude west positive", so the line break I chose is pinned too.